At start-up, when update checks are enabled, the program launches the old Windows updater "zentrel.exe" inside the prefix and forgets about it, so a database it fetches is not used until the next start. After a package upgrade, prefixes also keep their older database. The update should run as the native host updater for this prefix, and whatever database it or a package upgrade brings should be picked up without a restart.

Right now initTimer calls platform::startProgram with localpath + "zentrel.exe" and never hears back. I want to build a host command of updaterProgram(), "--prefix" and prefix().root(), and hand it to ui_.runUpdater. Its finish callback calls reloadDatabaseIfChanged, but only when mainCommands_.commandrunning is false, so a running command is not pulled out from under itself. If the UI cannot run the updater, I fall back to platform::startHostProgram and ignore a failure, because nobody asked for the check just now. Before "Load Database", when packageDataFolder() and the host path of localpath both resolve, I call adoptPackageDatabase so a newer packaged database gets copied in, and I log its message if it returns one.

The update/installation.h include has to come along. Tests should cover two cases: the adoption runs before LoadDatabase, and the reload is skipped while a command is running.